Primer-file reading and shard handling are scattered across unclear places. One header is called "table_reader", another "reader". Shard record and merge code lives under export. The screen and thermo commands, the pools command and the Python module each reach primers in their own way. Reading should go through one primer-reading entry, and shard planning and merging should live in their own home. Behaviour and messages must not change.

The screen command pulls in core/primers/table_reader.hpp and calls ReadAnyPrimerFile with the file, an optional format, and readOptions. It passes nullopt when inputFormat is "auto". It also includes core/export/shard_files.hpp for shard work. The thermo command and the Python binding call ReadAnyPrimerFile too. The pools command includes core/primers/reader.hpp and calls ParsePrimerTable on text it has read itself. ShardRecordOf sits next to SaveHeaderOf in an output file, and shard files are filed under export. I am regrouping these under one read_primers header with ReadPrimers and ParsePrimers. Shard code moves to core/shards, split into shard_plan and shard_merge.

In this file I swap the include and rename the call. The arguments stay exactly as they are: the "auto" check and ParsePrimerFileFormat, readOptions.capacity set from maxPrimers, and the note printed to stderr. The shard include becomes the two new shard headers. The thermo command has its own function named ReadPrimers inside vantrel::cli, taking ThermoOptions. An unqualified ReadPrimers call in there probably finds the cli one first and does not resolve to the core function, so that needs a look. The moved shard test must include both new headers. Tests should check that a primer file reads the same as before through the renamed entry. They should also check that "auto" still infers the format.